Exporting a report today solves and plots the list's items directly in the user's own calculator session. As a result, a report changes what the user sees. The Graph's series get replaced or renumbered. The stored answer and `ans` change, and so does the random generator. The report's failures land in the user's error log. In the GUI the items also run on the UI thread. A report should run in a session of its own. It should start from the user's session as it is at that moment, and it should leave that session exactly as it was. Its failures should go only where the caller asks, and a stop should end it cleanly.

Right now there are three copies of the same loop. The GUI's RunReportItems, the CLI's RunReportCommand and this test fixture each call calculator.Solve or calculator.Plot on the live Calculator. Each one watches new series with NewSeriesWatch and records items with RecordSolve or RecordPlot. Each collects failures through a ReportErrorRecorder that is swapped in as the calculator's error sink. The GUI even says in a comment that this is interim, "on this thread until the report runs in a session of its own". Because every item goes through the user's session, the report mutates it. In single mode the plot replaces the user's series. The answer and `ans` move on, `random` advances the user's generator, and errors reach the window's log.

I want one shared entry point, RunReport. It takes a RequestContext, a RequestSnapshot of the session taken when the run starts, the list of ReportRequestItem, and an optional ErrorSink for failures. It returns a ReportRun holding the report plus two flags, stopped and all_done. The snapshot is the key. The run reads the settings, `ans` and the generator state as they are when it starts, then carries them forward from item to item in its own copy and never writes back. Taking a RequestContext also lets the GUI hand the run to its worker through runner().Start. The CLI and the tests can call it synchronously after control().Begin(), with an InterruptStop around the call in the CLI.

I considered an alternative: save the user's state around the existing loop and restore it afterwards. It would be fragile across chart contents, the generator and error sinks, and it would still block the UI thread. It is better to run the report against its own session that starts empty of series.

This gives several edge cases with clear rules. Series numbers in multiple mode count from the run's own empty graph, so they are 1, 2, 3 and not after the user's series. A refused plot like "(x" shows no series, and in particular not the one from the item before. A plot that fails after its series exists, for example "y", keeps its info with total calculations but "n/a" done. A stop ends the run after the stopped item, so that item is the last in the report. A stop that is already asked for before any item starts yields an empty report with stopped set. all_done is false whenever any item fails. The CLI's exit code comes from stopped and all_done instead of its hand-kept flags.

In the fixture, Solve and Plot become one-item runs through a Run helper that begins the control and snapshots the session. The old ReportErrorRecorder member is replaced by a plain recording sink on the calculator. The functions file gains `random` so the generator can be checked. The old single-mode and refused-plot checks move out of PlottedItemKeepsFiguresListsAndPoints into a dedicated test.

The tests should establish the following. First, `ans` continues from the user's 42 to 43 and then 86, it survives a failing 1/0, and the user's answer text stays "42". Second, the user's steps, chart series title and points are unchanged. Third, the failures go only to the given sink, as "Syntax error: ..." lines, and the calculator's own sink gets nothing new. Fourth, the run's random draw equals what the user's next draw produces, which shows the generator was copied and not advanced. Fifth, multiple mode numbers the run's series 1 to 3 while the user's chart keeps one series. Finally, a stop on a worker during a long plot leaves a partial, incomplete plotted item as the last of two.